Several source files each declare their own owning handle for C `FILE*` streams. Some use a closer struct with a type alias, one uses a closer without a null check, and one passes `std::fclose` as a function pointer. The restore handler on the server is one of them. These copies are meant to do the same thing but can drift apart, and readers must check each one. The restore code should use the project's single shared file-handle type. Its behaviour must not change: stored bodies and signatures are opened read-only with close-on-exec and closed automatically.

This restore file defines a `FileCloser` that calls `std::fclose` on a non-null pointer. It aliases `std::unique_ptr<FILE, FileCloser>` as `File` and has `open_read` return one, opened with mode "rbe". `restore_full`, `same_as_stored` and the body open in `restore_delta` hold their streams in that alias. The backup-ops code has the identical block, and the client-side restore and list code repeat the closer and alias. The nod32 code spells `std::unique_ptr<FILE, FileCloser>` out in full, and the small-file reader uses `&std::fclose` as a function-pointer deleter. Since `unique_ptr` never calls its deleter on a null pointer, all of these behave the same. It is still duplication, and the shared `FilePtr` from platform/file_io.h should replace every copy.

In this file I include that header, drop the local closer and alias, and change `open_read` and its three callers to `FilePtr`. I keep `open_read` as a local helper rather than moving it into the shared header. It is a one-line wrapper, and the backup-ops file keeps its own copy too. Where it lives can be settled separately. The null checks after each open stay the same, so `restore_full` still notes `errno` and replies `REPLY_SERVER_ERROR`. `restore_delta` still tests `body`, `sig.ok()` and `delta.ok()` together. I need to confirm that `FilePtr` is declared inside `brisko` or is reachable from the anonymous namespace. Four of the other files also move off core/utils.h toward narrower headers. Each of them needs whatever replaces its use of that header.

No logic changes, so the tests only need to confirm the existing behaviour still holds. A full restore of a missing content body should still answer with the server-error status. A delta restore whose client signature matches the stored one byte for byte should still be recognised by `same_as_stored`. A size mismatch should still return false before anything is opened.